Private data members across the project follow two spellings. Some classes use a trailing underscore (model_, proxy_, selection_, records_, entries_, fd_ and others), while the codebase's chosen style uses an m_ prefix. The game list controller is one of the classes still on the old spelling, and so are its header, the list model, the plist dictionary and value types, and the memory-mapped file reader. The mixed style makes the code harder to read and to grep. Bring these classes onto the m_ prefix so members read the same everywhere, with no change in behaviour.

The controller owns three members: a GameListModel, a QSortFilterProxyModel wrapped around it, and a QItemSelectionModel built on the proxy. They are named model_, proxy_ and selection_. The constructor wires the proxy to the model, sets the sort role and case-insensitive sorting, and forwards selectionChanged. The other methods go through these members to map proxy rows back to source records, to attach views, and to read or set the single selected row. Nothing here is wrong functionally. The only problem is the naming: the trailing underscore clashes with the m_ convention I want to apply throughout.

The rename is mechanical. model_ becomes m_model, proxy_ becomes m_proxy and selection_ becomes m_selection, in both the implementation and the header. In the header they appear in the member declarations and in the inline accessors content(), model(), proxyModel() and selectionModel(). Declaration order matters here. m_selection is constructed from &m_proxy in the member-initializer list, so the proxy has to stay declared before the selection model. I keep the order model, proxy, selection exactly as it is, so initialization order and the dependency are unchanged.

I am not introducing any public name or accessor. Those already exist, and renaming them would ripple out to callers for no benefit. The public method names and signatures stay exactly the same, so callers need no edits. Only code inside the classes touches the members. The same rename goes to the sibling classes that use the old style: records_ in GameListModel, entries_ in plist::Dictionary, v_ in plist::Value, and fd_, data_, size_ and error_ in the mapped-file helper. I want to convert them all together so no half-converted class is left behind. In Dictionary, the accesses to other.entries_ inside operator== and d.entries_ in adopt also need updating, because they reach another instance's private member.

One edge case is a local or parameter that could shadow a new name. In GameListModel::append the parameter is called records and the member becomes m_records, so there is no collision. Dictionary's constructor parameter entries and the member m_entries also stay distinct. I should also grep the rest of the project for any remaining trailing-underscore members, or friend code touching these fields, and either convert it or note it for a follow-up. Anything I miss will just fail to compile, which makes it easy to catch.

Since behaviour should not change, the existing tests should pass as they are. It is worth confirming that the tests cover the behaviour the rename must not disturb. For the controller, that means arrangedObjects following the proxy's sort order, selectionIndex returning NotFound when nothing is selected, and setSelectionIndex clearing the selection for out-of-range indices. For Dictionary, that means equality when keys are in a different order, both at or below kLinear entries and above it. A clean build with warnings enabled, especially -Wreorder, confirms that member order still matches the initializer list.